Users can only refine mesh two's pose with ICP. ICP fails when the starting pose is far off, so they need a coarse "prealign" step beside Align. It should be usable exactly when ICP is: greyed out with one mesh, live once both are loaded.

The panel today offers `align` and `pose_shown` actions over the two mesh slots. The test covers loading mesh one and then a colourless mesh two. It checks that `h.icp` is disabled with one mesh and enabled with two. I'm adding a prealign action. It turns off `move_mesh2`, runs `prealign` on the fixed and moving meshes with their poses, prints the report line to stderr, writes the result into slot 1's pose, and then syncs. It is registered as `actions.prealign` next to `align`. The panel needs a matching `prealign` widget. Its enablement probably has to follow the same rule as ICP, because both need two meshes.

I'm tying the test expectations to ICP rather than writing separate checks. With one mesh loaded, neither control may be enabled. With both loaded, both must be. That pins the rule down: prealign tracks ICP. The action also guards against either mesh being missing, so a stray callback does nothing harmful. Colour ICP stays disabled for a colourless mesh two, and prealign should not depend on colour.